When a take is recorded over a karaoke MIDI song, the singer gets only a single total at the end, scored from the saved file. Nothing shows during the song whether they are on the melody. The singer's screen should show a pitch lane with the melody's notes and the voice drawn on it, and each line should be scored as soon as it is sung. The main window should also show a small lane over the karaoke picture while the take records. The final score should match the live one and use the key and tempo the song had when the take started.

Right now `scoreTake` builds its song moves at scoring time from `midiPlayer->keyHeard()` and a tempo fixed at 1.0. That is wrong in two ways. A song that was sped up is scored as if it were not. And the key is read after the take has ended, not when it began. Beyond that, nothing tracks the voice while the take runs. `singerMidiOpened` only pulls the lyrics out of `midiPlayer->songBytes`. The singer's screen gets a clock that gives position and length, but no key, so the screen could not place a melody on the right rows even if it had one.

The first step is to read a melody when the MIDI file opens, using `singing::songMelody`, and store it on the song. When a file has no pitch lane or score, I log the reason under `lcSinger` rather than raising it as an error. I also keep my own shared copy in `midiMelody`, so the live side does not depend on the song object's lifetime. Opening a new file must stop any live singing, drop the old `liveSinging`, and clear it from the singer's screen, so a stale lane never carries over.

Both clocks gain a third function that returns the key as heard: `player->songKey()` for audio songs and `midiPlayer->keyHeard()` for MIDI. That lets the screen's view draw the lane transposed with the song. I am wiring the key through the clock rather than having the view ask the players. The clock is already the screen's single link to whatever is playing, and the view should stay unaware of which player that is.

The live path has three parts. `singingStart` captures `takeMoves` from the key and tempo heard. It then needs both a melody and a 16-bit recording format, because the tracker reads 16-bit samples only. An 8-bit take still gets its file score; it just has no lanes. Next it creates a `recorder::LivePitch` at the capture rate, builds `singing::LiveSinging` from the melody, the song's lyrics and the moves, and hands the tracker to the wave player's hooks so the take's writer feeds it. A precise timer then drains the tracker every 20 ms, which is close to the tracker's 10 ms step without redrawing needlessly. Each tick shows any line scores that have just finished. It also paints a small lane, 0.28 of Picture3's height, at the foot of the picture, at the heard position scaled by the take's tempo. `singingStop` unhooks the tracker and runs one last tick so nothing the worker already produced is lost. Only then does it drop the tracker and hide the small lane. I deliberately keep `liveSinging` after the stop so its total can still be compared with the file score. The record start and stop paths still need to call these two functions around the take; I have to look at where the take begins and ends.

`scoreTake` then uses `takeMoves`, so the file score and the live score use the same key and tempo. `takeMoves` is set before the early return, so even takes without a melody or at 8 bits get scored with the right moves. The header needs the new members, and the screen needs `setSinging`, a lane painter that both views can share, and a signal when a line score is shown.

A test should sing an A4 into the virtual microphone over the karaoke song, recording to its end. It should check that the small lane appeared during the take and is hidden afterwards. It should check that the screen's lane drew voice dots on key 69, that exactly two line scores of at least 8000 were shown, and that the file total is at least 8000 and close to the live total.